When a skill install is killed, the next install clears away the temporary folder it left in the temp directory. Today it decides what to clear from the folder's name alone: anything named like a skill-install folder whose process has ended gets removed with everything in it. A user's own folder that only happens to have such a name is deleted too. Only folders the program itself made should count as its leftovers. Anything else stays untouched, byte for byte, through the next install, while real leftovers of killed or zombie runs still go.

Right now an install scans TMPDIR for entries named `zelmorvin-skill-<pid>-…`, optionally with the run's start ticks after the pid. It removes those whose run has ended: a dead pid, a zombie, or a pid now held by a process with a different start. Folders of a live run stay, including one whose name carries the current start of the parent process. The existing test covers exactly these cases, and every folder in it is made by plain `create_directories`. Nothing in the test separates a folder the program wrote from one that merely follows its naming pattern.

That gap is the bug. A name is only a claim about who made a folder. The temp directory is shared, the pattern is simple, and pids are small numbers that recur. If a user's folder has such a name and its pid isn't running, the cleanup deletes it recursively. This pass is meant to tidy up after a crash, so it must never remove data it didn't write.

I want the writer to leave proof on the folder itself. The CLI registration staging folders use the same idea: the extended attribute `user.zelmorvin.temp`, whose value is the folder's own name. Tying the value to the name means the mark has to match that exact folder, not just be present. I prefer this to checking owner, mode or contents. The user's folders share the program's uid, and guessing from contents only pushes the mistake somewhere else. The name-and-liveness check stays as it is, and the mark becomes an extra condition. A folder is removed only when its writer is gone and it carries the mark.

The install code probably needs to set the mark right after it creates its temp folder, before anything goes inside. The cleanup then reads the mark and compares it to the name before it decides to remove. The registration side treats a staging folder killed before marking as removable only if it holds nothing. I still need to look at whether the skill side has the same window between creating and marking, and handle it the same way. I also need to check how a filesystem that refuses user xattrs behaves. The safe result there is that nothing unmarked gets removed. Other tests that fake leftovers will need their folders marked too, or they will start to fail.

In this test, every fake leftover and every live run's folder gets a `marked` helper: the dead pid, the zombie, the stale start ticks, the running parent and its current start. That way the existing expectations still test liveness rather than marking. I'm adding `named_alike`, an unmarked folder that carries the dead run's pid and holds a user's `notes.txt`. The test then checks the file still reads "the user's" after the install, while the marked leftovers are gone and the live ones remain.